When I press Play or Play Winnable in the game finder while whether the game has a saved game cannot be read (the preferences file is held by another program, or its folder was closed at the start), the deal is refused with a notice. The play window has still been shown or brought forward, though. Without a play window, an empty one is left on screen with a Window-menu entry. A refused Play should leave the screen exactly as it was: no new window, no menu entry, and an existing window not brought forward, keeping its game.

Right now PlayButton_Action and PlayWinnableButton_Action each focus the games list, call Globals::ShowPlayWindow and then ask Globals::gTable for NewGame. The window is created or raised before anyone knows the deal will happen. When NewGame refuses because the saved-game state cannot be read, the window is already there. A freshly made one stays on screen with no game and a Window-menu entry, and an existing one has been pulled to the front for nothing. The two actions differ only in the deal number, so I'll move the shared part into one Play(number) that both call.

In Play I call ShowPlayWindow only when there is no gPlayWindow. When a window already exists I skip the show entirely, so a refusal can't bring it forward, and I rely on the deal itself to show the window when it succeeds. That needs a check that NewGame does show it. After NewGame, if I made the window and the table has no mCurrentGame, I discard it. I considered hiding it, or closing it the ordinary way, but either could ask a question or record window state. Instead the interface gets a Discard that hides the window, removes its Window-menu entry, clears gTable and gPlayWindow immediately and calls deleteLater. The fake play window in the tests needs a stub for Discard as well. I hold the table in a QPointer because NewGame might tear it down, and if there is no table after showing, I simply return.

The test should press Play twice under each cause: the lock held past the wait, and the folder closed at the start. It should check each time that the notice is shown, that gPlayWindow is unchanged, that the visible windows and the Window-menu entries match what they were before, and that an existing window keeps its title. It should also check that only the Play that waited says so in its explanation.